ExpandWildcard promises full paths, but a relative pattern such as "*.DOC" returns bare names like "A.DOC". That only works as long as the working directory stays put. Matches should always come back as absolute paths to the files, whatever form the pattern takes.

Right now ExpandWildcard splits the pattern at the last slash. It iterates the directory part, or "." when there is none, and pushes dir + name for each match. So the returned string is only as complete as the prefix the caller typed. A bare mask yields just the file name, and a relative directory yields a relative path. To meet the header's "full paths" promise, I'll resolve the directory with fs::absolute and lexically_normal, and make sure it ends in a slash. Then I iterate that base and build each result from it. That beats resolving each match separately, because one base keeps the sort order and costs one call. If absolute fails I return an empty list, the same as a missing directory.

The header comment should say "absolute". The test should change into the temp dir, expand "*.DOC", and restore the cwd before it asserts anything. It should then check for two results and that the first equals the canonical directory plus "/A.DOC". Canonical matters in case the temp path goes through a symlink, though absolute doesn't resolve symlinks, so that comparison probably needs a look.